The header-bit panel's row table lists each field as a bare first-bit and bit-count pair. Those numbers repeat bit positions that are already defined as named header fields elsewhere, so the two can drift apart without anyone noticing. The table should draw its named fields from that single definition. The promise that its rows cover all 32 bits in order, each bit exactly once, should be checked when the code is built rather than left to a unit test. Caption placement should default to the right so rows only state the exception.

Today kHeaderFieldRows is built from literal aggregates such as {2, 3, "Level colors", false}. The positions of scrolling, level colours, enemy colours, ground, level length, object type, ground type and music are magic numbers here. They probably also live as HeaderFields specs that the decoding code uses. There is also a hand-written IsLevelColourBit that hard-codes bits 2 to 4. If a field spec were ever corrected, the panel would keep showing the old layout.

I'll give HeaderFieldRow a constexpr constructor that takes a HeaderFieldSpec, a caption, and captionLeft defaulting to false. The named rows then pass HeaderFields::LevelColours and so on. The undefined gaps use braced specs like {1, 1}, which assumes HeaderFieldSpec can be brace-built from first bit and count; I should check that. The coverage check that lived in headerRowsCoverEveryBitOnce becomes a static_assert over a constexpr lambda. It walks the rows, requires each FirstBit to equal the running total, and requires the sum to end at 32. The test is then redundant and can go. Only the Ground row keeps true for CaptionLeft.

I am dropping IsLevelColourBit. Its callers, probably the code that recolours the sheets, still need a look. They should test against the HeaderFields::LevelColours range instead, so the 2–4 knowledge lives in one place. For edge cases, the static_assert catches both overlapping rows and gaps, and a field spec that runs past bit 31 fails because the sum would exceed 32. The remaining tests should pin down that the colour of each cell in HeaderCellColour still follows the bit it shows.